The export checks that open our files in LibreOffice are hard to debug and too strict. When a check fails, the files it wrote are gone with the temporary folder, so nobody can open them to see what went wrong. There should be a way to keep them, for example by setting TALLYROW_KEEP_TEST_FILES. The spreadsheet check also expects the heading row and the first data row to be exact strings. The HTML table check expects exact spacing in a cell's text. Both break on harmless layout details. They should pin down what matters: cells staying in order and in line.

Today `saved` takes a const `QTemporaryDir`, writes the report with `SaveReport`, and returns the path. When the test ends the directory removes itself. That suits normal runs, but when a reader check fails I only have a message, not the file. I want an opt-in: if the environment variable TALLYROW_KEEP_TEST_FILES is set, `saved` turns off auto-removal and prints the kept path to stdout, so I can open the file by hand. That needs `setAutoRemove(false)`, so the parameter can no longer be const, and I need `<iostream>` for the print. It stays off by default, so normal runs still clean up. I'll leave a short comment above `saved` naming the variable.

The spreadsheet check compares whole CSV lines from Calc against literal strings: the heading row ending `"Avg","Total"` and the 12:00 AM row ending `21.6,108`. On the report page, though, the footer's "n of m" text probably sits horizontally between the Avg and Total columns. So the sheet gets extra columns there, and empty fields appear between Avg and Total. The exact match then fails even though every value is right. I don't want to hard-code how many columns the footer adds, because that depends on layout. Instead I'll add a small lambda, `lineStarting`, that finds the line beginning with a given prefix. The heading line must start with Time through Avg and end with `"Total"`. The 12:00 AM line must start with its values through 21.6 and end with 108. The two must also have the same number of commas. That last check is the real point: the data row lines up with its headings, whatever the footer adds. If no line matches, the lambda returns an empty string, so the `endsWith` checks fail and print the whole CSV.

The RTF writer is changing alongside this. `pageBands` gains a `keepBlank` flag so a table keeps its empty cells. The writer also ends a table where the next row's cell lefts differ, and adds a one-point trailing paragraph so a document ending in a table does not spill a page. Keeping blank cells and splitting tables can change how Writer lays out and re-exports the text. In particular, the HTML table check's regex expects `12:00 AM` with one literal space and `>108<` with nothing around the number. A reader that wraps or indents cell content would break that. I'll allow `\s+` between `12:00` and `AM` and optional whitespace around `108`. The `(?:(?!</tr>).)*` guards stay, so the match still cannot cross into another row.

I'm deliberately not loosening the other assertions. The title row still has to start with `"Tallyrow Day Report"`. The `<tr` count must still be at least 24 + 3 * 2. The exact cell values before Avg, including the empty fields for missing days, are still compared literally.

What the tests should pin down, then, is the meaning and not the byte layout. Numbers stay numbers in their own columns. The first hour's row has the same width as the headings and ends in its total. In the HTML, one table row holds both the time and its total. The keep-files switch needs no test of its own: it only changes cleanup and prints a path.